The table window's grid forgets its column setup whenever the data set reopens or its fields change. Widths, titles and visibility go back to defaults, and so do alignment, pick lists, order, and the per-field edit mask, display format, read-only flag, valid characters and default value. A width the user drags is lost the same way. The grid is also only a plain view: no in-place editing, no title buttons, and no look matching the other data grids. It should be the full data grid, with the table window's design settings, and it should keep every column's properties by field name across reopenings.

Today TableGrid is a QTableView driven by a private TableGridModel, which is both a table model and a DataLink. Its data() reads rows other than the current one by moving the record set to that row, reading the value and moving back to the bookmark. Edit triggers are off. Header clicks and scroll-bar releases go out through a set of std::function callbacks. On ActiveChanged and LayoutChanged the model calls RebuildColumns. That clears columns_ and builds new entries from the data set's fields, with each width clamped by qBound between 40 and 200. Whatever the table object or the user set on a column is thrown away at that point, and this is the main complaint.

The project already has a full data grid, KesDBGrid, built on KesBasicDBGrid. It has columns, options, title drawing, external edit controls and in-place editing. GridColumn and EditControlItem now live in the controls header, with more fields (alignment, pick list, drop-down rows). I could keep extending the QTableView model, but that would duplicate the control. So TableGrid becomes a KesDBGrid subclass. The model, the forwarding callbacks, the duplicate structs and the old FitCell enum all go. The subclass adds only what belongs to the table window: its design settings and remembered properties per field.

The memory is a vector of TFieldPropsRec entries looked up case-insensitively by field name. The lookup creates a missing entry. RememberFieldProperties returns early for an out-of-range column. Otherwise it copies the column's alignment, title alignment, caption, drop-down rows, width and visibility. From the field it copies the edit mask, valid characters and read-only flag. The display format is kept only for date/time and numeric kinds, and is stored as empty for other kinds. The pick list is optional, so an empty list means none. The default value comes from the table form's FieldDefault. ReapplyFieldProperties does the reverse for every entry whose field still has a column, and skips the rest. I run it from the ColumnsRebuilt hook, which I still need to confirm is virtual in KesDBGrid and is called after each rebuild. Setting field properties may trigger another rebuild, so a reapplying_ flag blocks re-entry. A small scope guard clears the flag even if something throws.

The column order is a semicolon-separated list of field names, read with NextToken from the tokens header. Applying it hides every column, then shows each listed field and moves it to the next position, as long as the position is still below the column count. Unknown names are skipped. The string is stored so the reapply step can restore the order after a rebuild.

The constructor sets up the window's look and behaviour:
- a 12-pixel Arial font, with the same font for titles
- the option mask, title buttons on, auto-append and auto-sort off
- fixed row and title heights of 19
- grid line colours taken from the palette
- a horizontal scroll bar only
- one edit-control entry with empty names and fcCellSize, whose purpose is unclear
- an OnColumnResized handler that remembers the resized column, after a bounds check

The table form must offer FieldDefault and SetFieldDefault. TableWindow now passes &table to the grid and uses KesDBNavigator in place of its hand-made buttons. Code that used ScrollInProgress, EditorOpen, CloseEditor or the old callbacks needs a look, because the base grid probably provides these under its own names.

Tests should cover these cases:
- A resized width, a changed title and a hidden column survive closing and reopening.
- Field names match regardless of case.
- An order string containing an unknown name puts the known columns in order and hides the others.
- A display format is not pushed onto a string field.
- Remembering with a column index out of range changes nothing.
- A rebuild set off during reapply does not recurse.